A test of the lesson store cards is flaky. It expects the vacant lesson's card, which reads "غير محدد", in the first row and Ahmad's card in the second. The plan does not fix the order of two lessons created in the same moment, so the rows can swap and the test fails at random. The test should pass whatever order the two cards come in.

The test checks that the store holds two cards, since B's lesson is placed and so not in the store. It then compares row 0 against the vacant lesson's lines ("الأول أ", "غير محدد", "باقي: 1") and row 1 against Ahmad's ("الأول أ", "أحمد", "باقي: 2"). It also checks that row 0's payload exists and has no sourceTeacherId. When both lessons are made in one moment, the plan's ordering between them is probably arbitrary, so the store's row order is not something the test can count on.

I don't want to make the production sort stricter just for a test. Sorting the rows inside the test adds noise. Instead I find the vacant row by checking whether the second line of cardLines(0) is "غير محدد". If it is, the vacant row is 0, otherwise it is 1, and the other card is 1 - vacantRow. The full-line comparisons and the payload checks then run against those indices. This still pins down both cards' exact contents and that the vacant card carries no source teacher. If row 0's second line is missing, value(1) returns an empty string, the vacant row falls back to 1, and the comparison still fails loudly.